The public analysis header exposes internals that only tests and the analysis code need: the liveness helpers `is_alive` and `clearance`, and a run counter meant for tests. Engine classes likewise carry testing-only mutable accessors. The public surface should be just the real API, without losing test reach.

Right now `is_alive` and `clearance` are declared in the public analysis header next to `analyse` and `area`, even though only the liveness code and its tests use them. This internal header already says it is for the internals of the liveness test, so it is the natural home. I move both declarations here, just ahead of the bounded comparison helper that is described in terms of `clearance(zone, p, q) <= limit`. I also reword the top comment: the header is now reached from the rest of the analysis folder and from tests, and no longer from the engine.

The same cleanup runs through the engine. The `*_for_testing` accessors and `Internals` structs on `Board`, `ClipGraph` and `AliveZone` give way to a `friend struct TestAccess` reached through a test-only header. Callers have to move: the validate tests, and the benchmark that used `alive_zone_mut()`. I still need to check every other includer of the public header that calls `is_alive` or `clearance`, and every user of `analyse_runs`. The existing liveness tests, which hold the scene's answers to `clearance`, should still build against this header and pass unchanged.